The Windows test helper that runs the generate action through a proxy port reads its own command line in UTF-16 and converts it to UTF-8. It does this with private code that repeats what the command-line front end already does for the real program. Two copies of the Windows argument handling can drift apart. The helper should read its arguments the same way the shipped console program does, so that non-ASCII paths behave identically in the helper and the program.

Today the helper has its own `arguments()`. It calls CommandLineToArgvW on GetCommandLineW and frees the result through a small LocalFreer deleter. It throws a system_error with windows_category if the call fails, and converts each wide argument with `to_utf8`. That is why it needs shellapi.h, platform/windows.hpp, and an include order comment. The console front end already has to turn the Windows command line into UTF-8 for the real program, and `front_end::cli::program_arguments` from front_end/cli/console.hpp does that job. So I call it from `main` with `(0, nullptr)`. The helper's entry point is a plain `main()` that takes no argc/argv, and on Windows the function presumably reads the wide command line itself. I still need to check what it does with a null argv, and how it reports a failure, because `main` only catches std::exception. Once this is done, LocalFreer, the shellapi include and its ordering comment, cstdio, and the platform header are all unused and come out.

This fits the wider cleanup, where the tests now take shared helpers such as `from_utf8`, `names_in`, `read_file`, `closed_port` and `course_that_stops_halfway` from test support instead of keeping their own copies. `run` keeps its check that there are exactly four arguments, so the usage contract does not change. A test should still start the helper with a non-ASCII output folder and check that the files land under the right UTF-8 name.